Opening a pull request fails for branches with many commits. The body, which lists the commit titles, is handed to `gh` or `az` as a single command-line argument. A branch with thousands of commits produces a body larger than one argument may hold (128 KB on Linux), so the tool never starts. Even below that size, GitHub and Azure DevOps reject descriptions longer than they accept. The pull request should open no matter how long the body is. When the body is too long for the forge, it should be shortened, and a note should say how much was left out.

Today `open_pull_request` builds the argv with the body inline. For GitHub that is `--body <text>` and for Azure DevOps it is `--description <text>`. The tests pin that shape down, and so does the error text, which echoes the whole command line including the body. A branch of 5,000 commits yields a body of roughly 140–160 KB of titles. That is past the per-argument limit, so the process cannot be spawned at all. Separately, GitHub counts at most 65,536 characters and Azure DevOps 4,000, both in UTF-16 code units, and each refuses anything longer.

There are two fixes, and I need both. The first is to stop putting the body in argv. `gh pr create` accepts `--body-file -` and `az repos pr create` accepts `--description @-`, and both then read standard input. The command runner probably already accepts stdin text, since `git fast-import` is fed that way elsewhere. Using stdin avoids creating, naming and deleting a temp file. The second fix is to trim the body to the forge's limit before sending it. Stdin alone would only move the failure to the forge's own check.

For the trimming, I count the length in UTF-16 units. Every byte that is not a UTF-8 continuation byte starts a code point, and lead bytes of 0xF0 and above count two. If the body fits, with `<=` so that exactly 65,536 passes untouched, it goes whole. Otherwise I keep a prefix and append a note: two newlines, then "[…N more line(s) not shown: <forge> takes at most <limit> characters]". The prefix plus the note must stay within the limit. I cut after a whole line only when that line ends in the second half of the budget. If it does not, I cut inside the line, because a huge early line would otherwise throw away most of the allowed text. Any cut inside a line must land on a code point boundary, so a four-byte emoji is never split.

The edge cases shape the line count in the note. A line that is only partly shown still counts as not shown, so a single overlong line reports "1 more line" and a short first line followed by a 70,000-character line reports "2 more lines". The trailing newline of the last kept line is dropped before the note. The note uses the singular "line" when only one is left out. Counting lines treats a final line without a newline as a line.

The rest follows from the new argv. The failure message now reads `--body-file -` or `--description @-` rather than the body text, so the expected strings in the tool-failure test change. The same argv and stdin expectations apply in the open-PR step tests and the push-and-open task tests, including an empty body, which should still send empty stdin.

The tests should fix the argv and check `stdin_text` for both forges. They should also cover a table of long bodies with exact byte counts kept and exact notes: exactly at the limit, one character over on a single line, 5,000 bullet lines on GitHub and on Azure DevOps, astral-plane characters counting twice, and a long early line cut in its middle. Higher up, tests should confirm that a roughly 200 KB drafted body and a real 5,000-commit branch both open their pull request, and that what is sent stays within the limit and ends with the note.